The x86 disassembler either fails or decodes wrongly on large parts of the 0F 38 and 0F 3A maps, and on several later 0F system rows. Examples are pshufb, pclmulqdq, crc32, popcnt, endbr64, xgetbv, xsave, clflushopt and rdrand. Disassembly of ordinary compiled code should name these instructions with correct descriptions. Byte sequences that no processor accepts should still be rejected.

The decoder picks SIMD forms by opcode and mandatory prefix. The 0F 38 and 0F 3A escapes are not decoded as their own maps. The group 7 register forms are a hand-written switch on the ModRM byte that covers only the VMX and monitor cases. Group 11 has no RTM handling, so anything other than reg 0 fails. I want table-driven decoding for the three-byte maps: one lookup per map and opcode, then a scan for the matching prefix and register-or-memory restriction. That is cleaner than growing the existing SSE prefix switch, because the maps are large and sparse. Group 7 needs a similar register-form table. AddSimd also needs operand kinds for general registers, memory-only operands, byte sources and implicit xmm0.

The tests need both directions. In the description table I add one representative from each area: the 38 map, the 3A map with an immediate, F2 crc32, F3 popcnt, endbr64, xgetbv, xsave memory, 66-prefixed clflushopt, and rdrand. The rejection list matters just as much. pshufb has no F3 form, movbe has no register form, 0F 38 FF is an unused row, and roundss requires 66. Group 9 /5 and group 15 /4 have no register form without a prefix. rdfsbase is valid only in 64-bit code, so the row without the long-mode flag should fail.